In a composed scene description, two kinds of animation are missing. An SVG group's opacity cannot be animated over time, and a text element cannot take paint controllers that change its fill colour. Authors should be able to fade a group's opacity through an "animate" entry on the imported file, and to drive a text's fill with a colour controller. A colour-transform controller put on something that is not a colour-transform node, such as a model, should fail with an error that names the element.

Today a group carrying an opacity attribute in imported SVG probably ends up as a colour transform node, reachable under a name like "faded opacity". The "animate" mapping on a file entry does not appear to accept colorTransform controllers for it, though I still need to confirm that. Text elements also do not accept a "controllers" list, even though other shapes have paint that controllers can drive. The fix is to let the description builder attach colorTransform controllers to ColorTransform nodes, found by name either inside imported files or as top-level elements. Text also has to hand its fillPaint to colour controllers, the same way other painted nodes do, so I am reusing the existing controller machinery and not writing separate fade or colour code for each node type.

Attaching a controller to the wrong kind of node has to be rejected where the description is built. The message should name the element, like "a colorTransform controller drives a colour transform node; \"m\" is not one", and it should fit the existing way mistakes are reported together with where they occur. A model with a colorTransform controller is the clearest wrong case. The group's existing 0.5 opacity has to combine sensibly with the fade, so the animated value should replace the static one and not multiply it.

The test first checks that a model with such a controller fails and that the message names "m". Then it builds a valid scene and confirms that "faded opacity" is a svg::ColorTransform with exactly one controller. Calling update(4) on a fade from 0 at time 0 to 1 at time 8 should give colorScale 0.5 on every channel. The text's colour controller is fixed at position 1, so after update(0) the fill should be blue whatever the time.